The rate-change dialog designs decimators and interpolators by a different route than halfbands and to-requirement searches. A plain decimate or interpolate fills the main form from the dialog's own band table and hangs the view's older multirate state on it. A halfband, or a search result, is designed by the shared engine from a request. So the same settings can give a filter that disagrees with what the engine, the command line and Python produce. I want every rate-change kind from the dialog designed through the engine, so that all front ends give one answer.

Today `DesignRateChange` branches three ways. With `m_bToSpec` set it goes to `DesignToRequirement`. For `kHalfband` it calls `DesignThroughEngine` with `dlg.Request(GridDensityOf(view))`. Everything else falls to `DesignOnForm`. That function builds a `SpecFormSetting` from `dlg.BandTable`, fills the form, and sets `view.m_RateChange` to a `MultirateDesign` with the kind, factor and pass edge. It also sets `m_nRateChangeFs`, calls `OnDesign`, and restores both if `DesignsShown()` did not move. So plain decimation and interpolation never pass through the engine's rate-change validation or its stop-band table. Their bands come from the dialog, not from `RateStopBandsOf`.

The cause is that the old form path still serves two of the three kinds. The dialog is turning into a producer of a `FormDesign`: document fields from `NewDocumentFields` with the rate-change defaults, plus an optional `RateChange`. The Python binding already builds from that same description. Its private `Filled` copy of the form logic is going away. So I drop `DesignOnForm` and route the non-search case through `DesignThroughEngine(view, *RequestOf(dlg.Design(GridDensityOf(view))))`. The search path builds its request the same way. There is then a single conversion from dialog to request.

I could instead keep `DesignOnForm` and feed it the engine's band table. But that would still leave two copies of the form-filling rules and the `m_RateChange` bookkeeping. They would drift again. `DesignThroughEngine` already fills the form, sets natural scaling, and reports whether the plots show the result. Reusing it for all three kinds is the smaller surface.

Several things follow. `DesignRequest::rateChange` is now optional, so the reads in `DesignThroughEngine` become `request.rateChange->kind` and `->stopWeight`. The grid density no longer sits directly on the request. I read it with `::GridDensityOf(request)`, using the global qualifier because the local `GridDensityOf(const CZantroView&)` would otherwise hide it. I also add the `design/RateChangeSearch.h` include.

Edge cases need care. I dereference the result of `RequestOf` without a check. That relies on a dialog design with a rate change always converting. I should confirm what `RequestOf` returns for out-of-range fields. The dialog's `whole` clamp and OK's refusal probably keep them in range, but I need to verify that rather than assume it.

The decimate and interpolate weights change source. The old table came from `BandTable` with weight 1.0. Non-halfband kinds now use `rateChange->stopWeight`, so I need to check that `SetRateChangeDefaults` and `RateChange` give a default that matches. The old code also restored `m_RateChange` when a design failed. I must check whether `DesignThroughEngine` leaves the view's rate-change state consistent on failure. `GridDensityOf(view)` still falls back to the default outside 8..64.

Tests should pin down several things. A decimator and an interpolator from the dialog should give the same taps as the engine request for the same fields. A halfband and a to-requirement design should come out unchanged. Alias bands on versus off should change the stop bands as the engine derives them. A refused design, such as taps outside 4 to the rate-change maximum, should show the engine's note and not a half-set form.